The window's actions and the core's commands are listed separately: the window's action table, the mirror test's action list and the scenario test's switch and battle-command tables. They can drift apart, so a command can go missing from the window or be shown wrongly. There should be one list of commands that the window builds from. A test should prove that every command is reachable, has a proper caption, and is checkable exactly when it is a switch.

Today the window's action table repeats, for each action, its menu, caption, key, the member of Actions it mirrors, whether it is checkable, and its handler. The mirror test keeps its own hand-written list of pointers to Actions members. The scenario test has a further copy of the switches and the battle commands. Nothing ties these lists together. So I am moving the command list into the core (app/window_commands.h): one WindowCommand per command, with its Name, Kind, State and Run. The window keeps only how each command looks: its caption, its key, and any work it does in place of the core's handler, such as repainting before a long load or laying out the panes. The tests then walk WindowCommands() instead of their copies. Exit, HomePage and VerCheck stay out of the random steps, because they leave the program or ask the network.

What the window test must pin down, for every entry of WindowCommands(), is this. MainWindow::Action(name) exists. Its text is not just the bare command name, which would mean no caption was supplied. It is checkable exactly when Kind is Switch. It can be reached, either by sitting in some QMenu's actions or by having a shortcut, since some commands probably live only on keys.